The editor-launch test for a route table step still scripts the old dialog: an "Error: no route file specified" box and a Route Table dialog. On a Host v3 the real dialog checks the base first, so the test has to expect the dialog's real sequence.

Today, at step 11 of TheTimerAdvancesOnlyItsOwnStepsAndEndsSequences, the test expects a "no route file specified" box answered IDOK, then a "Route Table" dialog that it closes with IDOK. OpenRouteTableDlg decided hostV3 from LinkLinkType. A Host v3 is reached over a host's link type, so only the device type tells it apart, and that value probably never matched. Once hostV3 comes from LinkDeviceType, the dialog runs its base check, and the scripted sequence no longer fits.

No host answers in this test, so the real dialog now shows "Checking Base" and then a "Connection lost" box. I script the check dialog with an empty handler, since it closes itself, and answer the box with IDOK. I keep no route-file expectation, because the check fails before that point. The test should pin down that order exactly, and the next Tick should still keep step 10 for the reopen message.